When the server is at its connection limit, a new client has no way in, even if older connections sit idle and hold nothing. We want the server to make room by ending such a connection. If its WebSocket is up, that client should be told "try again later" (status 1013), which is different from the "going away" it gets when the server stops. A connection still mid-handshake should just be dropped. Handshake failures (bad TLS, timeouts, plain HTTP, refused origins) also flood the log one line each. They should be summed up periodically instead.

Today each connection watches two things in `WaitSocket`: its own socket and the shared stop descriptor. When the stop descriptor is ready, `EndForStop` sends 1001 if the WebSocket is up and no frame is half written. Otherwise it calls `Close()`, which sends close_notify and then always lingers to drain the client's side. Every handshake problem goes straight to `Log`: TLS failure, handshake timeout, an oversized request, a 426 for a plain HTTP request, and a 403 for a refused origin. For the 426 and 403 cases, the response is written first and the line is logged after it.

To let the server evict, the connection needs a per-connection signal. The stop descriptor is shared by every connection, so it cannot single one out. Calling `Shutdown()` from the accept thread is also wrong, because it cuts the socket without a close frame. I'll give each connection its own stop event and an `Evict()` that sets it. `WaitSocket` will poll it next to the stop descriptor. Both stay ready once set, so I keep watching them only until `fStopping` is true; otherwise the wait for the close frame itself would trip again. I'll generalize `EndForStop` into `EndByServer(status)`: 1001 when the stop fired, 1013 for eviction. The half-written-frame rule stays the same.

The server also has to choose whom to evict, so the connection exposes where it is: handshake, idle, busy handling a message, or closing. It starts in handshake. After the handshake it becomes idle, or closing if the handshake failed. It is busy around `RouteTargeting` and back to idle after it returns. On the way out, including the exception break, it is closing. An atomic is enough, since the accept thread only reads it. Which phases count as candidates, and how that combines with the target saying a connection is in use, is the server's decision. I still need to check it there.

For the logs, the constructor gets a second callback, `handshakeFailed`, and every pre-WebSocket failure goes through it. If that callback is empty, it falls back to `Log`, and exceptions from it are swallowed just as in `Log`. For the 426 and 403 paths I'll log before writing the answer. A client that already has its response, as a test does, should then find the line recorded. Since the server now counts these lines into a summary, that ordering matters more than before.

`Close` gains a linger flag, defaulting to true. Before the WebSocket is up we owe the client nothing, so an eviction or stop in that state closes without draining. This matters because the server is waiting on these connections to free a slot. A half-written frame with the WebSocket up still lingers. The header comments and the server's creation of connections must follow the new constructor signature. The server side also needs the summaries, the candidate choice and a cap on how many are still leaving.

Tests should pin down several things. At the limit, a new client gets in, and the oldest connection without a session receives close status 1013. A connection that claimed a session is not chosen. A client stuck mid-handshake is dropped without a close frame. A server stop still yields 1001. Repeated handshake failures appear as summary lines rather than one line each. A plain HTTP request still gets 426, and its log entry is present once the response is received.